Plan task overrides loaded from an imported record can hold absurd week numbers such as 1e300 for the start or duration. The schedule code converts these straight to int, which overflows and is undefined behaviour, so the Gantt chart may show garbage. The same happens when a drag converts a huge pixel distance into weeks. Week values should be held to a sane range, about a hundred years, and never overflow.

Today planTaskSchedule reads startWoche and dauerWochen with finiteNumber, keeps values that are at least 0 (start) or above 0 (duration), and applies int(std::floor(*v)). Nothing bounds the magnitude, so a finite but huge value like 1e300 makes the int conversion undefined. ganttPxToWeeks and ganttApplyDrag follow the same pattern: they check isfinite and then floor and cast. A pixel delta of 1e12 at 1e-9 px per week overflows the same way. Checking isfinite is not enough here, because a finite value can still be too large for an int.

I'll add one helper that clamps to ±5200 weeks (a hundred years), floors, and then casts. Every conversion site uses it, so the bound lives in one place and doesn't get repeated inline. Clamping is better than rejecting the value, because a huge start still sensibly means "far away". The existing rules stay as they are: negative starts are ignored, the duration has a floor of 1, and ganttApplyDrag's start is still held at 0 or above. One detail matters: in the drag path the rounding +0.5 stays inside the clamped expression. The tests should pin the limits. An override of 1e300 for both start and duration gives a start of 5200. After that record is erased, the old override cases must behave exactly as before. ganttPxToWeeks(1e12, 1e-9) should return 5200.